Reading a parameter file that is out of form gives no useful reason today. The refusal should carry a ready message in the host's language, naming the line where reading stopped and why. It should be its own refusal kind, and the test printer should show it by name so that failing tests read clearly.

The printer for the refusal kind names each known kind. Any value it does not know falls through to "RefusalKind(" plus its number. A new FileFault kind is coming. Its refusal carries a reason that is already formatted in the host language. ParFileFaultText passes that reason through as it is and does not format it again. Without a case for FileFault in PrintTo, a failing parameter-file test would print only "RefusalKind(" plus a number, so I add the case next to NotOnOrOff.

The printer test should pin that FileFault prints as "FileFault". The out-of-range cast to 7 should still print "RefusalKind(7)". I need to check that 7 is still not a valid kind once FileFault is added, or that line stops testing the fallback. I also need to check that other switches over RefusalKind handle the new kind.